The sixel module's header wraps the encode and decode function-pointer declarations at a narrower width than the project now uses. Other sources are being rewrapped to the wider limit. This header should match, so formatting checks stay clean and future edits don't produce noisy rewrap churn.

In SixelModule, the encode and decode pointers break their parameter lists early. encode ends its first line after height, and decode pushes height onto the second line, even though more parameters fit on the opening line at the wider column limit the rest of the code is moving to. The other sources being touched, such as the PNG module's EncodePalette, ReadMemoryRgb and kTable, get the same treatment. This header is probably just one more spot the formatter would flag.

I only reflow the parameter lists, filling the first line before wrapping and aligning continuations under the opening parenthesis. The parameter names, types, order and the comments above each pointer stay exactly as they are, so callers and any table that fills these slots are unaffected. There is no behaviour to test. A clean build and a formatter check that reports nothing for this file are enough.